On card screens, the bordered panel under the card (the experience box, and the "more" table on the friendly card) is drawn wrongly. The table's opaque background paints over the panel's border, so the panel looks as if it ends above its rows. The border should go all the way round the rows, whether there are entries or not.

Right now CardScreen::loadView creates m_bottomTable inside bottom_view with no frame, but the table's viewport still fills its own background. The rows sit on the panel's own white, inside its border, so that filled viewport covers the border where the two overlap. The panel then looks cut off above the rows. FriendlyCardVC builds more_tbl_list the same way and has the same fault. The fix is to stop the viewport from auto-filling its background, so the panel shows through. I could have restyled each table separately, or shrunk it to stay clear of the border. Instead I am adding one static helper to the CardScreen base, declared next to withPanelShadow, so both screens call the same thing right after setFrameShape.

There is a related problem in FriendlyCardVC::placeLowerViews. It sizes more_view to the larger of the constraint constant and the rows' height. That leaves an empty strip under short rows, so I will size the panel to the rows alone. A test should open the business card with no experience and then with two entries. It should check that the border has no gaps and that bottom_view ends exactly at the bottom of tbl_list.